The simulator's command-line parser is moving onto the shared option-reading code, and its tests are too loose to catch any drift. A refused argument only has to produce some error text, so message wording can change unnoticed. Nothing checks `--log` or `--seed`, whether the last repeated option wins, or whether `--help` still wins over other mistakes in the same command line. The tests should pin down each refusal's exact message, cover the log path and the seed with its full 32-bit range, and confirm that help takes precedence. Users rely on these messages to fix their command lines.

Today the parser reads numbers with its own `std::from_chars` helpers (`ParseNumber`, `InRange`, `Hundredths`), and each caller builds its own error text. The test for refused input only checks that `outcome` is `Outcome::Error` and that `parsed.error` is not empty. That is enough to show a bad argument is rejected. It is not enough to keep the wording stable. I am replacing those helpers with the shared `options::Arguments` and the `ReadInteger`/`ReadDecimal` readers, and the message text then comes from `RangeText` and a small `Within` helper. That is exactly the kind of refactor that can quietly change what a user reads.

So the refused test gets a second column holding the exact message, compared with `QCOMPARE`. I could match on a prefix or a substring, but that would leave the range and unit text free to drift, and those are the parts a user actually needs. The shape I want to fix is "bad --NAME 'TEXT': unit, low to high". For example, "bad --address '0': 1 to 247", "bad --humidity '100.01': %RH, 0 to 100" and "bad --temperature '-40.5': degrees, -40 to 125". The temperature and humidity bounds are kept in hundredths and shown in whole units, so these rows also check the division that happens when the message is built. Options with no unit, such as noise and baud, must show only the range.

Structural errors get their own messages, and each one needs a row. A missing value names its value placeholder from the usage text: "--delay needs a value (MS)". A flag given a value reads "--no-drift takes no value". An unknown long or short option reads "unknown option --speed" or "unknown option -x". A stray word reads "unexpected argument '9600'". I want "-5" to count as a stray argument and not an unknown short option, so that case gets a row too. An unknown fault must list every fault kind. A bad fault that follows good ones must report the bad one, "unplug=-1", with its "seconds, 0 or more" wording.

On the accepted side, the `Fields` map needs entries for `logPath` and `seed`. The seed is optional, so when it is absent it prints as "none", and one row checks that no seed is the default. The highest seed, 4294967295, must be accepted, and 4294967296 must be refused with "0 to 4294967295". That boundary is where integer width mistakes show up. `--link=` with nothing after it must be refused as "a path", because an empty path is probably never intended. I also add two rows for the argument splitter: `--address 3 --address=5` ends with 5, so the last occurrence wins, and `--temperature=-0.25` gives -25. A negative value after `=` must not be taken for an option.

Help needs to win over everything else. If someone writes `--speed --help` or `--address 0 -h`, they asked for help, and reporting the other mistake first would be unhelpful. The help test gains both cases. The shared argument code probably has to find help before it validates values, and I still need to check that it does.

The accepted rows that exist today keep their expected values, including the faults that add up and the "value after =" case. They should keep passing without change, which tells me the new readers interpret valid input the same way the old ones did.